When the author pastes objects and then presses Undo while the pasted copies are still following the mouse, Undo also takes back the change made before the paste, and the workspace keeps moving objects that no longer exist. Redo in that state throws the paste away. Both should treat the pending paste as a finished change: Undo removes only the paste, and Redo keeps it where it is.

Right now UndoCmdExecute returns early if there are fewer than two undo entries, and otherwise restores the previous state from FUndoBuffer. It does nothing about the workspace's simulated move. A paste that is still following the mouse has not been recorded yet, so the newest entry in the buffer is the change before the paste, and Undo rolls that back. The workspace stays in SimulatingMove and keeps dragging objects that are gone. RedoCmdExecute likewise restores a later state and drops the paste. My fix is to end the paste first, the same way the placing click does: call the workspace's MouseUp with the left button. I'll put that in a helper and call it from both commands. In Redo the call goes after the Page() check but before the RedoCount check, so the new change leaves nothing to redo.

There is one edge case. If the mouse never moved, MouseUp probably records no change of position, so the paste would never become an entry of its own. I compare UndoCount before and after the MouseUp, and if it has not grown I call SetModified(true). The test should cover both the moved and the unmoved cases: Undo removes only the paste and keeps the earlier change, Redo puts the paste back at the same spot, and Redo during a paste keeps it and leaves the Redo action disabled. Delete during a paste probably needs the same treatment in the workspace.